On/off parameters in our plugin show up in hosts as generic discrete parameters with two steps rather than as true switches. Hosts that use JUCE's boolean flag to show toggles, or to handle automation and MIDI-learn differently for switches, treat them like small stepped sliders instead. Parameters that are booleans in the processor should be reported to the host as boolean, so DAWs show proper toggle controls. All other parameters, including other discrete ones, should be reported as before.

ParameterWrapper wraps one entry of a BaseAudioProcessor's parameter table by index and answers JUCE's parameter queries from a cached description. isDiscrete already returns description.discrete. There is no override of isBoolean, so JUCE's default applies, which probably answers false. Every parameter therefore goes to the host as a non-boolean, even ones that are plain switches in the processor. The description struct does not say whether a parameter is a switch. The concrete parameter type does: switches are BoolProcessorParameter objects in processor->parameters.

I plan to work this out once in the constructor with a dynamic_cast on processor->parameters[index]. I will store the result in an isSwitch member declared in the header. The type of a table entry will not change over the wrapper's life, so there is no need to check it again in update(). I will guard the index first: it must be non-negative and less than table.size(), because the constructor takes a plain int and an out-of-range index must not read past the table. isBoolean will return isSwitch && description.discrete. That way a switch whose description is not discrete for some reason is not reported as boolean, which keeps isBoolean consistent with isDiscrete. I will also reflow two long expressions in getValueForText; this does not change what they do.

Tests should cover four cases. A BoolProcessorParameter index gives isBoolean true. A discrete non-bool parameter, such as a choice, gives false while isDiscrete stays true. A continuous parameter gives false. An out-of-range or negative index should build the wrapper without crashing and report false.